The .reg export writes some REG_SZ values differently from regedit. Data with no terminating NUL, empty data, or a NUL inside the text probably comes out as hex(1) rather than a quoted string. Regedit writes every REG_SZ as a quoted string: empty data becomes "", and the text stops at its first NUL. The export should do the same, so that exporting, importing and exporting again produces identical files.

The round-trip test currently expects the first export to differ from the second. Importing ends text that lacked a NUL with one, as reg.exe does, so the re-export changes. The probable cause is that the exporter falls back to a raw form whenever REG_SZ data is not a clean NUL-terminated string. I will write REG_SZ the way regedit does instead: a quoted string cut at the first NUL, with empty data written as "". I am not adding some lossless hex path, because the goal is to match regedit's output.

The edge cases are "abc" with no NUL, empty data, and an inner NUL followed by more text. In the test, the original store gets the values the import produces: "abc\0", "\0" and "a\0". The third export should then equal the second, and first should equal second. The import-command test should also check that hex(1) input exports as "" and as "a".